The serial-port radio group that SetRS232RG builds always lays its buttons out in a fixed number of columns. Some dialogs need a narrower or wider grid. Callers should be able to choose the column count, and a zero or negative value should still give a usable layout.

Today the layout width comes from an anonymous-namespace constant, colonnes, set to 5. So every group box that SetRS232RG fills gets the same grid, whatever room the form gives it. The cleanest fix is to make the column count a parameter named colonnes, which shadows nothing once the constant goes away. That keeps the rest of the function's layout arithmetic unchanged. I'd rather not add a second constant or a setter held in file state, because the count belongs to the caller.

A count of 0 would probably break any division or modulo used to place buttons, and a negative count makes no sense. So I clamp it to at least 1 with std::max, which needs <algorithm>. Every call site has to pass the new argument, or the declaration can give a default of 5 to keep the old behaviour; the header still needs a look. A test should check the placement of the buttons for a few counts, including 0 and 1, which should give a single column.